The main window has no working entry for open-ended fund holdings. Activating the "N_FundHold" navigation command does nothing today, unlike the stock holding, account and history commands. Users need it to open the fund holdings module maximised, the way the stock modules open.

Today connectCommands in TFm_Main maps navigation command names to actions with on(...). The securities entries N_StockAccount, N_StockHold and N_StockHistory each call openMaximisedModule with their window type. No handler exists for N_FundHold, so that menu item is probably inert. The fund window class, securities::TFm_OpenEndedFund in securities/fund_window.h, is probably built alongside this. It still needs checking that it has whatever openMaximisedModule expects, such as a suitable constructor.

I am following the existing openMaximisedModule template rather than a Show*-style dialog call like N_StockCode. A holdings view fits the maximised-module pattern that N_StockHold uses. The header include goes with the other securities headers. The command string must match what the menu or navigation definition emits; that needs a look. A test should confirm that triggering N_FundHold opens a single maximised TFm_OpenEndedFund. It should also check that triggering it again behaves the same way the stock modules do.